The damage checks for the files the program writes itself are both too strict and too loose. The prediction output's make date is required to be digits, which probably flags files that are fine. Meanwhile the results day files are barely checked: their day header, rank/favour pairs, predicted ranks and per-race horse-number lines are not checked, malformed quoting goes unnoticed, and an empty file passes. Damaged files should be reported by name, with their first bad line and a plain reason. Sound files should not be flagged. The damaged-input test table should match what is checked.

Today the layout for the prediction output file (exrec) lists four digit fields: MakeDate as 作成日, RaceId, Umaban and KettoNum. The damaged-input test has a matching "make date to letters" case. It overwrites bytes 3 and 4 of exFile with "AB" and expects "1 件目、作成日が数字ではありません". The text-line layouts for the results day files check very little. The hit file checks only the payout fields on lines tagged "    配当". The rate file checks only the six rates on lines 4 to 9. The race file checks a handful of tagged fields. None of them requires the file to hold records, and none looks at how each field is quoted.

I am dropping the make-date check from the ex layout. The field is probably not always written as digits, so checking it would reject sound output. That means the "make date to letters" case has to leave the test table. I won't rewrite it to expect silence. The race key, horse number and registration number remain digit fields, and the structure cases that already corrupt the race key and horse number still cover that path. A rewritten case would only assert an absence that nothing else relies on.

For the day files, I could add ad hoc tags to the existing Digits and Number kinds. But the header fields carry CP932 units ("2025年", "3日目"), and the rank line holds "19 20". So I am adding two field kinds, Counted and Pair. I am also adding a layout derived from `lines`: fieldForm requires each field to be either quoted whole or bare with no quote in it, and needsRecords makes an empty file damaged. The code table, hit, rate and race layouts all derive from it. The day header rule checks fields 0 to 3 and field 5 of line 1 as Counted, and skips field 4 because that is the course name. The race layout gains the predicted rank on HS lines and Padded horse numbers on the Q1, Q2 and Q3 lines.

There are some edge cases. The code table now counts as a quoted-value file, so the existing "NUL byte" case must still report "2 行目、NUL バイトが有ります" rather than a field-form complaint about the same line. I need to confirm the order in which the checks run. Making empty files damaged also changes things for any step that can meet a freshly created but empty day file, so that needs a look at the writers. Fields marked optional, such as payouts, must still accept empty values. The rest of the test edits are only line wrapping so the longer case entries stay readable.

The test should keep pinning the first damaged record and its reason in the message, and confirm that intact files produce no message. Beyond the removal, cases worth adding would corrupt the year in a hit file's header, replace the blank in a "予人" pair, break a field's quoting, and empty a rate file. Each should be named with the right line number.